Two people can edit the same bank account at once, and their writes interleave. Each save or delete of a bank entry rewrites the account's running balances from that entry on. If two of these run at the same time on one account, the balances can end up wrong. Also, if someone opens an entry and another user changes it before the first one saves, the first save quietly overwrites the other user's edit. Wanted: saves and deletes on one bank account run one at a time, and saving an entry that changed elsewhere since it was loaded is refused with a clear "changed elsewhere" error.

Today saveEntry and deleteEntry each open a TransactionGuard, record an EditLog::Change, write to BStat and then rewrite balances through rewriteBalances. Nothing keeps two writers on the same BID apart. As I understand it the guard's transaction does not take the write lock until its first write, so two sessions can both read the same starting balance and rows. Each then recomputes the running Bal column from its own view, and the last one to write wins. The stock issue and stock-in saves are moving to a PostingLocks object built up and taken right after the transaction opens, so their checks still hold at commit. Bank entries should follow the same pattern and not invent their own.

I'll add a small helper, lockBank, in the anonymous namespace. It fills PostingLocks::banks with the one account id and calls take(). Both saveEntry and deleteEntry call it right after constructing the TransactionGuard, before any read that feeds a decision. The lock is per account, not global, so edits to different accounts still run in parallel. I'm assuming PostingLocks already has a banks field. That still needs a look, and so does whether take() is meant to run inside an open transaction, as the stock saves suggest.

For lost updates, the Entry needs to carry what was loaded. I'll add a public storedEntry(nbr) that reads BID, Dat, Detail, Deposite and Withdrawal for a row into a StoredEntry with a found flag, plus an equality operator. If entry.loaded is set and names the same nbr, saveEntry re-reads the row under the lock. If it no longer matches, it throws DbError::changedElsewhere(). The nbr check matters: when the user has renumbered the entry, the loaded snapshot belongs to a different row, so it is not compared. A row deleted meanwhile reads back with found false and also fails the comparison, which is right. New entries with no loaded snapshot skip the check. The header needs the StoredEntry type and the loaded field on Entry. Whatever loads an entry for editing must fill that field, and callers must turn the new error into a message.

Tests should pin down three things. Saving with a stale loaded snapshot throws and leaves BStat and the balances untouched. Saving with a matching snapshot succeeds. A new entry without a snapshot saves as before. If the harness allows two connections, two concurrent saves on one account should produce correct running balances.